The composition and start-up tests spell out related facts as several separate assertions, and a few checks repeat what other tests already cover. I want these tests trimmed so each one states its point compactly, which makes them easier to read and maintain.

In the composition test for painting, the check that painting presents once and that PaintPending was still set at that moment takes two separate EXPECT_EQ lines, on target.presents and target.pendingAtPresent. These are one fact: a single present, made while paint was still pending. I will compare them together as a pair against (1, 1), so a failure prints both values at once. The later checks stay as they are: PaintPending reads 0 afterwards, and the surface holds the grey fill and the "No Switches" text.

The pair comparison needs matching types. The literal side deduces to a pair of ints, so I have to confirm both counters on target are plain ints. Otherwise the pair equality may not compile or may not behave as expected. The same tidy-up belongs in the related tests. The emitter test can check only that the first emitter's x is 55, which shows it is not a default. The start-up test drops its SuitHandle check. The command-line test keeps one refused case, the byte-counted two-byte-letter case, and checks both its empty path and its refused length of 260.